Numbers written out as text come out with a comma instead of a point once the application runs under a French or German system locale. For example, 2.5 turns into "2,5". Our text formats are locale-independent and the readers only accept a point, so files written on such machines cannot be read back. Number formatting needs to produce the same output whatever the user's locale is. There should also be a test that proves this under a real decimal-comma locale when one is installed.

TexteReel formats a nonzero value by calling std::snprintf with "%.14e" on its absolute value. It then walks the buffer up to the 'e' to collect the digits and builds the "2.5" or "1.5E-7" style text from them. The printf family honours LC_NUMERIC. Once the application adopts the system locale, the buffer holds "2,50000000000000e+00" and the comma gets carried into the output. Anything that builds on TexteReel, probably V2RVersTexte as well, inherits the fault.

I could save and restore the locale around the snprintf call, but that touches global state and can race with other threads. Formatting through Qt would mean reworking the digit-extraction logic. std::to_chars with chars_format::scientific and precision 14 produces the same mantissa and exponent shape and never looks at the locale. The file already includes <charconv>, so I am using it. to_chars does not null-terminate, so I give it one byte less than the buffer and write the '\0' at written.ptr myself. That keeps the existing loop, which stops at '\0' or 'e', working unchanged. Thirty-two bytes is plenty for a 15-digit mantissa and an exponent. The <cstdio> include is no longer needed, and <cstdlib> takes its place.

The test needs a helper that tries a few common comma locales (fr_FR and de_DE variants). It should keep a candidate only if localeconv really reports ',', and restore the previous LC_NUMERIC afterwards. If no such locale is installed, the test skips instead of passing vacuously. It should pin these outputs under the comma locale: 2.5, 1, 1/3 to fifteen digits, 1.5E-7, and -1.25E20. It should also check that V2RVersTexte writes "1\t0.5\t", that LireNombre still accepts "2.5", and that it still rejects "2,5".